In the result window, opening the Edit menu from the menu bar while a result grid has the focus should leave that grid as the target of the menu's commands. Today this holds for the grid's pop-up menu, but not reliably when the user opens the menu bar's Edit menu with the mouse or with Alt+E. Then Copy may be disabled or act on something other than the grid. Copy should take the grid's current cell to the clipboard, and the focus should come back to the grid afterward, whichever way the menu was opened.

The Edit target is tracked from focus events, and IsTargetChange decides which focus changes count. At present it ignores only Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Opening the menu bar, especially by its access key, probably moves focus with a different reason, likely the menu bar's own. That event then counts as a change of target, so the grid stops being what Copy acts on just as the menu opens. My plan is to have IsTargetChange ask IsMenuFocusReason, which I expect to live in ControlUtils, so every menu-opening reason is treated alike. The alternative is to list one more enum value inline here, but then this module and the command-routing code would each keep their own idea of what a menu focus change is. A shared helper keeps them in step.

To cover the change, I'm adding a test in the result-window EditTargetTest fixture that goes both ways, by the mouse and by keys. It activates the form; then for each, it focuses the grid, sets the current cell to (2, 2), and clears the clipboard. It then opens mnuEdit through the menuBar, by clicking the menu's action geometry or by pressing Alt+E on the grid. It waits for the menu to show and checks that EditCopy is enabled. It picks Copy by a click or by C, then expects the clipboard to hold "1.00000E+00" and the focus to be back on the grid.

One subtlety: after the menu becomes visible, the test has to process events before it picks an item. On the offscreen platform the menu's window events arrive late, and without that step the closed menu can end up as the active window. That is not what a user sees. The command-road tests need the same step in their MenuByMouse and MenuByKeys paths.